Listing a large project's files is slow and uses a lot of memory. Every file gets a bulky in-memory row, and sorting and writing the JSON answer take longer than they should. The file list answer should be leaner and faster for projects with around 100,000 files, with identical output and order.

Today each LazyNodes row holds four size_t offsets into text_, a bool, an optional<Metadata> and an optional<bool>, so it is padded well past what it needs. Every name is also copied into text_ after its path, even though the name is usually the path's last segment. With a row per file that adds up. I'll pack the row into uint32_t offsets, the raw seconds, nanoseconds and size fields, and one flags byte that records directory, metadata present, size present, and whether has_children is known and true. Then add() shares the name with the path's tail when path ends_with name. The uint32 offsets need a guard: add() throws length_error when the text would exceed the uint32 max.

For writing, I'll size each node up front so the output grows once. That uses write_node together with plain_size and append_rows, built on write_quoted and its quoted_size_bound. Sorting moves to SortKeys. Tests should pin down the sort order for long names that share a prefix and for repeated names, and check that direct string writing matches the compact writer. A benchmark covers sort and JSON time at 100,000 nodes.